Two test files each carry their own private copy of the same helper, which counts the process's memory mappings by counting lines of /proc/self/maps. The thread-start tests call theirs MappingsOfThisProcess, and the native-thread tests call theirs MappingCount. The copies could drift apart. Any new leak test would need a third copy. The mapping count should come from one shared test helper that both suites use.

Right now the thread-start test file defines MappingsOfThisProcess, which opens /proc/self/maps and counts newline characters with std::count over istreambuf iterators. The native-threads test file has a MappingCount body identical to it. Both are used the same way. Each test runs 20 lives to warm up, takes a count, runs 1000 more, and expects the count to stay within mappings + 100, leaving room for the C library's thread-stack cache and a sanitizer's allocator. The tests are fine. The problem is duplication, and the helper is likely to be wanted by more leak tests. I'll move it into the support directory next to in_child.h and stack_overflow.h, as support/mapping_count.h, declared in the zq6test namespace like OverflowTheStack. Both call sites will then call zq6test::MappingCount().

The body stays exactly as it is: count newlines, not parse entries. A line count is what the thresholds were chosen against. Once the local copies are gone, the includes that only they needed can go too. In the thread-start file those are algorithm and iterator. In the native-threads file they are fstream and iterator. I still need to check that nothing else in each file relies on those headers, and that the build picks up the new support source if the helper isn't header-only. No new test is needed. The two existing leak tests, run unchanged, are the check that the shared helper behaves like the old copies.